The code names Windows-1251 text inconsistently: "Ansi", "Cp1251" and "ansi" all appear for the same encoding. "ANSI" means different code pages on different systems, so a reader cannot tell which one is meant. Functions, parameters and comments should name Windows-1251 explicitly everywhere.

In this header, RunCommandLine's comment points to AnsiTextForStandardOutput, and VisibleAnsiText takes a parameter called `ansi`. The comment just above it already says the text is Windows-1251. Related code uses Cp1251FromUtf8, Utf8FromCp1251, Cp1251ToUnicode, kCp1251 and kUnassignedAnsiByte for that same encoding. "Ansi" is the loosest of these names, because the Windows ANSI code page depends on the system. I am settling on "Windows1251" in every name, so VisibleAnsiText becomes VisibleWindows1251Text and its parameter becomes `windows1251`. I could have used the shorter "Cp1251" that already appears here, but the console code also has kCp866, and spelling the encoding out marks the text encoding apart from console code-page numbers.

Because this is a rename, every caller has to follow. That includes PrintLeftOutPoints, the console header and both its POSIX and Windows implementations, the settings override path, and EncodedField. The comments that mention the old function names also need updating. The tests should keep passing without any change in behaviour. It is probably still worth a test pinning down that 0x98 and C0 controls come out escaped from VisibleWindows1251Text.